In the paced mode, the reserve the queue is steered to is kept in two places. The FIFO holds its own `reserve`, a held-queue flag, the server's unit and take, the near-miss and take-tolerance constants, and the raise and lower logic. The reserve rule holds what the stalls and the server's events ask for. The two copies can drift apart, and the paced logic is spread across both. The rule should own the paced reserve and what it needs to decide it. The FIFO should ask the rule for the reserve and keep only what an unpaced output needs.

Today the FIFO's paced path keeps a `reserve` field next to `ReserveRule rule`. `pacedTarget()` just returns `rule.target()`. Two private helpers decide how that reserve moves. `followStart` asks `rule.beginStart()` for a start cover, raises `reserve` to it, sets `setpoint` when priming, and raises again when `rule.followStart` reports a faded cover coming back. `lowerPacedReserve` brings the reserve down. The FIFO also keeps `queueHeld`, `lastUnit` and `lastTake`, plus two constants. `nearMissUse` is the fraction of the reserve beyond whose use a request counts as a near miss. `takeTolerance` is how far a measured take must move before it counts as a new quantum. So the rule knows the target, but the FIFO holds the current value and most of the inputs that move it.

That split is the problem. The near-miss check needs the take and the unit, the held-queue history and the learnt reserve. The raise needs the target, and the take floor needs the take. Each of these reads state from both objects. Every paced decision crosses the boundary, and the FIFO's `reserve` can lag what the rule computes. The cleaner cut is to let the rule hold the reserve it currently wants.

In the rule I want `begin` to set that current value from `target()`. `setServer` should smooth the measured take with the tolerance and return the floor of a whole quantum. A check at each request should take the downstream queue, the setpoint and whether priming just ended, and return what a near miss used. An idle path should lower the reserve. `startRequest` replaces the `beginStart`/`followStart` pair. I considered leaving the near-miss test in the FIFO and only moving the numbers. But then `queueHeld` and the take smoothing would still live away from the state they guard, and the duplication would remain. In the FIFO, `reserve` stays only for outputs that keep their reserve there, and its comment should say so. The paced code reads `rule.reserve()` and `rule.unit()`/`rule.take()` in place of the removed fields.

Other spots have to follow. `startOver` no longer resets `queueHeld`. `closeWindow` compares the shortfall with `rule.unit()` and the overshoot with `rule.unit()` and `rule.take()`. Its baseline jump test uses `rule.reserve()`. `takeReset` seeds `reserve` and `setpoint` from `rule.reserve()`. `noteRequest` has to call the rule's methods in the stated order: start, then server, then the queue check. When `startRequest` returns true it must set `setpoint` while priming, as `followStart` did. `noteRequest` needs a careful look to be sure nothing still touches the removed members. Edge cases to watch: a measured take of zero or a first take must be accepted as is. The near-miss learning must stay off until the queue has been held at the reserve since priming. Lowering must ignore a drop of a single sample or less.

Tests should pin down a few behaviours. A take that wanders by less than an eighth keeps the old quantum, and a halving or doubling takes the new one. A server taking whole quanta tops the queue up to one quantum at once. A near miss only counts after the queue was held, and it raises the reserve. The start cover raises the setpoint while priming. In closeWindow, the top-up and surplus decisions should come out as they did when they read the FIFO's own unit, take and reserve.